Loading a tree currently builds the default curve tables once per branch level. Each table holds hundreds of values. A file with many levels that differ from nothing, which costs little to write, can therefore drive memory use far beyond the file's size. Loading should stay cheap in proportion to what the file actually says.

Right now LoadTreeUnguarded walks m_pEngine->m_vBranchLevels and calls ApplyDefaultCurves on each level. It then does the same for the root support's branch, guarded by a null check. The test helpers repeat that loop, though without the guard. The engine now stores levels as const pointers. Records that equal the defaults point at one shared level, and writes go through EditBranchLevel or ChangeBranchLevel. Calling level->ApplyDefaultCurves directly no longer compiles. It would also either mutate the shared record behind every alias or, through the editing path, copy it once per level, which undoes the sharing.

The engine-level ApplyDefaultCurves builds a single default spline and hands it to every level. It edits only the owned levels, touches the shared record once, and handles the root support. So here I call m_pEngine->ApplyDefaultCurves() and drop the local loop. That one call keeps the null check on m_pRootSupport. The test helpers switch to the same call. A test should check that levels parsed as defaults still point at the shared record after loading, and that computed geometry stays unchanged.